Resuming a model download hashes the kept partial prefix with a private, serial read loop in the download code. That loop ignores read errors and makes the disk wait on the hash. Verification hashing has the same serial pattern. Both should share one header-declared routine that feeds a caller's running hash, reports read errors, and overlaps reading with hashing.

Today the header offers only hashFile, which owns its own base::Sha256 and returns a HashedRead with the count and hex digest. The download code keeps a file-local hashInto that loops over ::read in 1 MiB chunks into the caller's hasher. It stops silently on any error other than EINTR, so the caller can only compare the count against O. I want one public hashInto that takes an existing hasher, the file name for error messages, and the drop_cache flag, and returns base::Result<int64_t>. Then hashFile becomes a thin wrapper over it, and the resume path can tell a failed read apart from a short read. The header needs base/crypto.h for the Sha256 reference.

In the implementation, a reader task fills a BufferRing while the calling thread hashes. It reads whole blocks for the uncached path and counts only up to limit. If an uncached read returns EINVAL, it falls back once to a cached read. The download caller then checks got.ok() and *got == O. Tests should cover three things: the exact count when the file is shorter than limit, a limit that is not block-aligned, and the digest matching a single-pass Sha256 of the same bytes.